The main window's state and what other parts of the program can learn from it fall short in several ways. After a new track is started, a start fails, or an error ends a recording, the record button can show the wrong state. The "minus" button does nothing, yet the frameless window has no other way to be minimised. The folder box saves every half-typed path as the output folder. Sound-routing changes get no gentle notice. Nothing outside the window hears when recording starts, stops or fails, which a tray icon or desktop notifications need. Exiting on a termination signal must also close any open dialogs and menus cleanly.

Today the record button is only flipped by the user's own click. StartRecording and StopRecording change m_bRecording but never touch the button. So the new-track command, which starts a recording from idle, leaves the button unchecked. The existing test even pins that down. A failed start also leaves the button showing whatever the click set. I want one small private helper that sets the button's check from m_bRecording. I'll call it after a failed start, after a successful start, and right when m_bRecording drops in StopRecording. Then every path agrees with what really runs, including a session that ends at its first block on an unsupported rate.

IDC_MINUS currently falls into the default case of OnCommand with no action. Since the window has no frame, that button should call showMinimized. The recording has to keep running while minimised.

The folder box writes into Settings on every textChanged, so a partly typed path is briefly the live output folder and could receive a track. I'll connect editingFinished to a private commit function instead. The same function is reused when Browse picks a folder and when the window closes, so a typed path that never lost focus is still kept.

For the tray icon and desktop notifications, the window should emit three signals. RecordingChanged fires at the end of StartRecording and StopRecording, so it covers every caller: commands, the schedule and errors. RecordingFailed fires in both StartRecordingOrReport and ShowStartFailure. DeviceErrorShown fires in ShowDeviceError. Each failure signal must fire before ShowBox, because a modal box runs its own loop and listeners should not wait on it. Routing changes, such as a lost output device or a restarted sound server, get their own method. It shows the text in the status line instead of the blinking status for a few ticks while recording, held in m_strRoutingNotice and m_nNoticeTicks, and never opens a box. For exit on a termination signal, I need a method that first closes every other window: dialogs, message boxes, menus and the folder chooser, each of which spins a nested loop inside the window's. Only then does it end the modal run the way Escape does. Otherwise the outer loop cannot unwind.

The observer interface now hands over an AudioBlockView instead of RecordMeterData, so the OnRecordData override has to follow that signature. Tests should cover these points: the button is checked after a new track from idle; minus minimises while driver reads continue; the three signals fire with the expected text, checked with QSignalSpy; and the button ends unchecked when a bad sample rate ends the session.